The table row structs in the encounter code use lowerCamel field names such as result, patronOne, line, value and caption. Everything around them, like EncounterRecord's ReactionText and EncounterText, uses PascalCase. The project should follow one naming convention for struct members so the tables read the same as the records they fill. Behaviour must not change.

In this file, PatronRow holds result, patronOne and patronTwo. PatronOne and PatronTwo read row.patronOne and row.patronTwo to build EncounterText, and PatronTwo compares row.patronTwo against RumorEntry to decide whether to clear ReactionText. The record fields they write are already PascalCase, so the row members are the odd ones out. Since the patron row gets Result, the InD66Order helper reads rows[i].Result generically across all D66 tables. That means every table it checks has to rename at the same time: the patron, random encounter and rumor rows. The reaction rows and box entries follow for consistency.

One collision comes up. The obvious PascalCase name for BoxEntry's group is Group, but that is also the enum type's name, so I use InGroup. Renaming the patron fields to PatronOne and PatronTwo matches the function names, but a member access keeps them unambiguous. The change is purely mechanical. The static_assert order checks still compile against the renamed members, and the existing tests that check the encounter texts should pass unchanged. Any other code that reads these members still needs a check.